Several test files each build the main window's group tree by hand: the "All Workstations" root with its icons, user data and expand flag, plus group items carrying a group id. The copies have drifted into slightly different helper signatures, and every change to how items are made has to be repeated in each one. The tests should share one definition of that tree, so they stay consistent with one another and with the main window.

In this model test, the anonymous namespace has its own makeItem and groupData. makeItem builds a single TreeColumnData with text and userData. groupData wraps an id in TreeViewData. Tree's constructor fills in the "All Workstations" column by hand: text, the hardware and hot icons, "tv_hardware" user data, canExpand set to true. It then appends that item under the model's root. The delegate test and the pictures test repeat the same construction with their own helper signatures. The delegate test also keeps its own copies of the label and icon paths. A shared test header that every test includes fixes this better than one more local copy per file. I'll call it GroupTree.h, with a grouptree namespace holding makeItem, groupData, addAllWorkstations and the label and icon constants.

Here I'll bring in grouptree::makeItem and grouptree::groupData with using declarations, so addGroup and the rest of the file keep their current calls. Tree's constructor becomes a single call to grouptree::addAllWorkstations(model). The delegate test needs canExpand to vary, so addAllWorkstations should take it as a parameter, probably defaulting to true. The shared header has to produce the same column data these files build now. The existing QAbstractItemModelTester checks should keep passing unchanged, and that confirms it.